When a copy into MySQL refuses many rows, the closing box of repeated failures shows each table's first refused row and a count, and nothing more. The user cannot see which other rows failed or why. The box should list every refused row, with its table, failure and statement, behind "Show Details...".

This test copies into MySQL so that rows with an 'infinity' end are refused. It already checks that the closing box names `few_ends` with its first refused row at row 7, and that `many_ends` keeps 700 rows. The box shows only the first failure of each table, so the other refused rows are lost to the user. The Handler now counts repeats per line and table. Its other failures are still shown once and counted after, and that stays as it is. For the lines named through keepRefusedRowsAt, it also keeps each failure whose values were refused, up to a bound, and writes them as the box's detailed text.

The test should read the details of the last MessageBox history entry. It should check the summary opening "303 refused rows, each with", exactly 300 "many_ends: Incorrect datetime value" entries, and some sample rows (3, 4, 5, 13, 995) each with its column, row and full INSERT statement. The transfer code must register its row-reporting line with the handler, or the details stay empty.